The load-tsv command only reads records from a named file. Users want to pipe records straight in, for example the output of dump from another data directory, without writing a temporary file first. load-tsv should also accept "-" to mean standard input, and its help line should say so, so people can find the feature.

Today the Commands() map describes load-tsv as "load-tsv FILE", appending the records of FILE in the form dump prints, and hands the work to RunLoadTsv. Reading from standard input is the usual way to chain tools, and "-" is the conventional name for it. So I am keeping the single argument rather than adding a flag, and treating "-" as stdin. The parsing belongs in RunLoadTsv and whatever opens the input, which I still need to check. The help entry becomes "load-tsv FILE|-" and mentions standard input, so the listing matches the behaviour. A few neighbouring entries, datadir and import, get split across lines only to keep the map within the line width. Their text and handlers stay the same.

Some edge cases need care. A real file named "-" has to be reached as "./-". Empty input should append nothing and still succeed. A malformed line on stdin should be reported the same way as in a file, though the message cannot name a path. Any failure while appending, such as a busy table or a read-only data directory, should give the same error and exit code as for a file. Tests should pipe dump-style lines into "load-tsv -" and check that dump then shows them. They should also cover empty stdin and check the help output for the new usage line.